Names and descriptions written into galdata.js have `<` and `>` turned into `&lt;`/`&gt;`. Users who put markup in them, such as bold text or a link, see the raw tags on the gallery page. Their markup should reach the page exactly as they wrote it.

Today EscapeForGalleryData handles several characters. It turns `"` and `'` into &#034; and &#039;. It turns `<` and `>` into &lt; and &gt;. It writes backslash, CR, LF, U+2028 and U+2029 as script escapes. The page inserts the string as HTML, so the angle-bracket entities display as literal text and any tag the user meant is lost. I am dropping just the `<` and `>` cases from the switch. Quotes still need entities so the double-quoted literal stays intact, and the script escapes still keep it one valid line. An ampersand has never been touched, so an existing entity like "a &lt; b" passes through unchanged. That matches the new promise that everything else is kept as written.

The header comment needs rewording to drop the "no markup gets in" claim. The unit test gets a new name and new cases. They pin that `<b>`, `<a href=x>` and "</script><i>" come through verbatim, and that an already-escaped "&lt;" stays as is. The builder test's expected output also changes to show the raw tags. One thing to remember: a user's quoted attribute value still has its quotes turned into &#034;. That is probably why the link case uses an unquoted href.